The catalogue's item search only matches what the items list itself shows, so there is no way to find an item by what has happened to it, such as the text of a sale it appeared in. Searching should also match item history, and a hit should land the cursor on that item in the main list.

The items list, MSSQLADOQuery_Polozka, probably holds only the item's own columns. Searching its fields cannot reach operation details like DETAIL_OPERACE. I could widen that query to join the history, but that would repeat rows or reshape the grid the users work in. Instead I'll use a companion query, MSSQLADOQuery_Polozka_Hledat, that carries the history fields. The search runs over that twin, and the main list moves to the matching key through ID_POLOZKA. The twin's SQL, and whether the find routines already take a source query and key field, both still need a look. Whatever the code ends up being, the test has to pin the behaviour down.

For the test, I create two items and sell only the second through the basket and SellBasket, which records an operation for it. Starting with the cursor on the first item, a search for a fragment of the operation text, "čtenka", in DETAIL_OPERACE only should move the list to the sold item. FindNextMatch should then report nothing further, since the unsold item has no such history. That does not check that an item with several history rows is not matched twice, assuming the sale writes only one. A second search across all the twin's fields for "Položka 0001" should bring the cursor back to the first item, so plain item columns stay searchable. The fragment is non-ASCII text, so the match must handle the diacritics correctly.